The task store can only be driven through the shared program state. To delete a task, load its copy folders or update it, a caller first has to write the task id into that state. To find due tasks, it has to fill in the current date, time, weekday, day and month as separate fields, then read the answer back out of two string lists. Inserting a task also shows a warning and writes a log line from inside the store. The store should take what it needs as arguments and return its results directly. Then the Windows-table tests and the scheduler benchmark can call it plainly, without setting up global fields.

Today `TaskStore` is built from a `ProgramState&` and reads that state wherever it needs context. `Dir()` returns `data_.path_program`. `DeleteTask()`, `LoadCopyFolders()` and `UpdateTaskFromEditor()` act on whatever `data_.task_id` holds. `FindDueTasks(bool)` reads `now_date`, `now_time`, `now_day_of_week`, `now_day` and `now_month`, and leaves its findings in `due_task_ids` and `due_task_rows` as strings. `InsertTaskFromEditor` does more than write. On failure it shows `WarningForm::ErrorAddTask` through `data_.shell`, and on success it logs `lng_warning_add_task` with the task name. So the storage layer depends on the UI shell, on language strings and on hidden input fields. Every test that deletes, loads copy folders, updates or looks for due tasks has to poke `fx.data` before calling the store.

I want the store to depend only on what it truly needs. The constructor takes the folder path, and each operation takes its inputs as parameters. `DeleteTask(id)`, `LoadCopyFolders(id)` and `UpdateTaskFromEditor(id, ...)` say which task they mean. `FindDueTasks` takes a `QDateTime` and returns the due tasks as values, a vector of id and list-row pairs, probably wrapped in an optional so that a failed read differs from "nothing due". Insert just reports 0 or -1. The warning and the log line move to the task-list layer that already owns the shell, reached in the tests as `fx.tasks`. The task names the list used to keep in `data.task_names` come from that layer too, through `TaskNames()`. I could keep the state reference and add overloads that take arguments, but then both paths would live side by side, and the hidden coupling would stay for anyone who uses the old one.

Passing a single `QDateTime` changes what the due-task test can express. The old test set the date to 15.03.2024 (a Friday), but gave a day-of-week of 1 independently, and expected tasks 2 and 7 together. With one moment, the weekday follows from the date, so those inputs can no longer disagree. The old mix probably isn't reachable in real use. So I split the test in two. On Friday 15 March only the once task, key 7 at list row 2, is due. On Sunday 17 March only the weekly task, key 2 at row 0, is due. This pins both the key and the row, which the scheduler needs to mark the list entry. It also shows that each schedule kind fires on its own.

A few other places have to follow. The refusal test must now go through `fx.tasks->InsertTask`. It still expects the `ErrorAddTask` warning exactly once, the table bytes unchanged, and no secret in `db->LastError()`. That confirms the warning still appears, only from a different owner.

The fixtures elsewhere change as well. The Tdb tests get a small helper that builds a moment on 15 March, and they use the new `LoadTask` and `LoadSources` readers. The scheduler benchmark builds the store from the path and keeps a moment instead of five fields. Each iteration counts the returned vector instead of clearing shared lists. The program-state include in the store goes away. Whatever else still calls the old signatures, the editor and the timer probably among them, needs a look.

In this file, tests should pin the following. Copy folders load by explicit id. An update by id keeps the unknown columns and replaces the sources and copy folders. A delete by id clears history and sources for that task only, and the remaining names read back in key order. The Cyrillic list still comes back as "Фото", "Резервная копия документов", "Почта".